The frame test's main sets up its own environment for the embedded browser engine: a temporary runtime directory, plus Chromium flags so it runs without a GPU or as root. Other browser-based tests probably need the same setup. I want that setup kept in one place so each test doesn't carry its own copy that can drift.

Right now main in FrameTest creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu". Then it builds the QApplication and runs FrameTest through QTest::qExec. The order matters, because the environment has to be set before the application object exists. I suspect other test executables that show the YP-style page repeat this boilerplate, though I still need to check. Any copy that changes on its own could break a test on a headless or root machine.

My plan is a small helper, a function template in support/BrowserTestMain.h taking the test class as a parameter. It would do the same steps in the same order and keep the temporary directory alive until qExec returns. A plain function taking a test object would not work, because the QApplication has to exist before the test object is constructed. Once this is in, the QTemporaryDir include is no longer needed here. Other browser tests should switch to the helper, and FrameTest should behave exactly as before.